When "import after deleting all" runs and a class file is kept but still remains after its deletion, the import wizard reports all data as deleted and names nothing. Such a file should count as stayed. It should be named in the warning, and the data should not be reported deleted. The warning text should say the files could not be deleted and are unchanged. Users otherwise believe old data is gone when it is not.

Today deleteAllBeforeImport keeps each file through the keeper. When keep succeeds, it calls state.files.remove(path) and breaks. Remove reports no failure, so a file that survives deletion is never counted in stayed or stayedNames. goOn therefore treats the data as deleted. The warning in goOn also says the files "konnten nicht gesichert werden und wurden nicht gelöscht", which only fits the not-kept case. I check state.files.exists(path) right after the remove. If the file is still there, I count it as stayed and add its name. Retrying remove is not an option because remove gives back no error to prompt on. I also update the header comment to cover "kept but not deleted", and I reword the message so it fits both reasons a file stays.

For the test I need to inject a fault that is not a step index. So I split runWithFault into a general runWithFaults that takes an inject callback and records the steps. findPath becomes the public findWritePath. The regression test makes Remove of 5a07.quk fail and answers Cancel. It then checks that the run is not reported done, that the first message names 5a07.quk with the new text, and that the file is byte-identical before and after. Finally, faultRunProblem must report nothing.